When the saturation type, mode or drive changes while the effects chain is resting between notes, for example after browsing a preset or from an automation point in a pause, the next note does not sound as if it had that setting from the start. It should play the new setting from its first sample, with no stale or crossfaded tail.

In processPiece, an idle chain returns early for as long as its input is silent. That means distortion and analog are never called while it rests, and any setting chosen meanwhile is only taken up once sound arrives. It then probably goes through their normal transition, so the opening of the next note carries the old character or a blend. Nothing is audible while the chain rests and its state is flushed, so no crossfade is needed. I want each saturation effect to build the pending setting in bounded steps on every silent piece, which is settleQuietly with a budget of 2 * n, so the work stays spread out. When the first non-silent input ends idleness, I finish whatever is left with settleNow, but only for effects that are enabled.

Both methods still need to exist on the effects, and it has to be checked that settleNow leaves them playing the new bank. The test should keep the chain resting when the change arrives. It should then compare the second note against a render that had the new setting from the start, across several types and modes, and allow only a small tolerance relative to the peak.